The directory state still calls its per-directory collection "dendrites", a name that no longer fits what it holds. It should be called samples everywhere it is used, including in clear_directory_state and in its lock-order comment, so the code reads consistently.

Right now clear_directory_state locks files, root, dendrites and batches in that order. It bails out with the lock error if any lock fails. It then clears each collection, resets root to nullopt, and relies on the guards releasing in reverse order. The field is probably being renamed from dendrites to samples on DirectoryState itself. That means this function has to follow, or it won't compile. I keep the same lock order and the same early returns, so only the name changes and the behaviour stays the same. I also update the trailing comment so the release order it lists, batches, samples, root, files, still matches the code.

Other places that touch state.dendrites still need a look, and so do any other functions that lock these fields in a fixed order. They should use the new name and keep the files, root, samples, batches order so the locking stays consistent. A test should check that clearing empties samples along with files and batches and leaves root as nullopt. It should also check that a failed lock on samples returns its error unchanged.